Moving a file into the folder it already sits in is reported as a failure with the reason "o arquivo já está nessa pasta". That isn't really an error. The file is already where it should be, so the move should succeed, report the file's current path, and leave the file untouched.

Right now MoveInto first checks that the folder exists. It then takes the absolute source path, and if fs::equivalent says the source's parent is the target folder, it returns an empty destination along with a reason. Callers see an empty `to` and treat the file as not moved, even though the outcome they wanted is already true. I want to return the source path as `to` with an empty reason, so this counts as success. I'd rather do that than fall through into the numbered link-and-unlink loop, because that loop would probably create a renamed copy next to the original. Short-circuiting keeps the file exactly as it is.

In the test, the "already in the folder" entry comes out of the table of failure cases. In its place I'll assert that MoveInto into "entrada" returns the file's own path. The test should also check that the contents still read "novo" both before and after, so it pins down that nothing was rewritten or renamed. Callers that relied on the old reason string still need a look.